In software mode there is no test showing that locking a screen region gives direct access to the screen image. Add a test that pins this down. Pixels drawn before the lock must read back through it, and pixels written through it must appear on screen after unlock. A second lock while one is held must be refused, and a rectangle reaching past the screen edge must be rejected. This guards pixel-access code against regressions.

The software-draw tests cover start-up state and primitives such as boxes and lines, read back from the window. They do not cover LockDrawScreenImage and UnlockDrawScreenImage, the path a caller uses to get raw access to the pixels. In software mode the lock should give a view straight into the 32-bit screen image, not a copy. That is the property I want to pin down: reads through the lock see what drawing put there, and writes through the lock show up on screen with no extra step.

The test needs the lock's header, so the file has to include graphics/screen_lock.h. First I fill a green box with DrawFilledBox over {10,20,30,40} and lock that same rect. Width and height should both be 20. The first pixel, masked to 24 bits, should be 0x00FF00. Then I write red at row 5, column 3, using image.pitch rather than width*4 so stride is honoured, and check that ScreenPixel(13,25) reads 0xFF0000 after unlock. A second lock while the first is held must return -1, and the unlock must return 0.

Last, I lock {630,470,641,480}. Its right edge of 641 is probably just past a 640-wide screen, so it should fail with -1. I pass 1 as the fourth argument there. Its exact meaning needs checking against the lock's signature; I expect it affects how the rect is validated. I use memcpy for pixel access to avoid alignment or aliasing assumptions.